The catalog and describe tests each carry their own private copies of test plumbing. There is a small string sink that records what the describer writes, and a routine that turns a "|"-marked string into text plus a caret position. Other window and editor tests need the same two things and write them again, and several assertions are spread over many lines. I want these tests to use one shared recording sink and one shared caret-marking helper, and to state their checks more compactly. They must check exactly what they check today, so there is less copied code to keep in step.

Today this file defines CStringSink, a COutputSink that appends every piece of text to a public string and reports a wrap width of 80. The describer tests write into it, read `text_` directly, and clear it between the unquoted and quoted Describe calls. NameAtTheCaret keeps its own struct of cases, finds the '|', erases it and uses its index as the caret. The editor window test does the same caret trick in its Complete helper. Connect tests are starting to want a recording sink too. So the same few lines live in several places and can drift apart.

My plan is to include the shared recording sink from exec/recording_sink.h and construct `CRecordingSink sink(80)`, keeping the width the local sink reported. I then read `sink.Text()` and call `sink.Clear()` instead of touching a member. For the caret I include caret_text.h and unpack `AtCaret(marked)` into text and caret, and the cases become plain pairs of marked string and expected name. I could have moved CStringSink into a header as it is. But a sink with a public data member is a poor thing to share, and a recording sink under exec is the natural home, since other tests reach for exec helpers too.

While I am in the file, I am tightening the assertions without changing what they demand. The five separate EXPECT_EQs on column name, size and nullability become one comparison of a std::tuple of the actual fields against a tuple of literals. The literals deduce as const char*, and tuple equality compares each element with the string's operator==, so the meaning is the same and gtest prints both tuples on failure. The Postgres SetUp can assign dsn, user and password in one statement with std::tie. I still need to check that PgDsn, PgUser and PgPassword return lvalues, because std::tie will not bind to temporaries.

The key-column check is the subtle part. The old lambda finds the row starting with "\r\n" plus the column name and a space, then cuts to the next line break. It trims trailing blanks, because the transcript style pads each field and ends rows with a space, and compares the last character with '1' + i. I am rewriting it as a range-for with an init-statement counter. It takes the one-character substring at find_last_not_of(' ') and compares it with std::to_string(++i). For keys of up to nine columns this is the same test. Beyond that, both the old and the new form would fail, and no parameter here comes near that. A missing row behaves as before: the find gives npos, and the +2 wraps, just as the old `line + 2` did. The streamed column name still says which key failed.

Nothing else in this file changes in behaviour. The quoted Describe must still produce exactly "No table named" followed by the quoted name and CRLF. The transcript-format test still compares the whole output byte for byte. The other files that pick up the shared helpers are a separate concern. Complete in the editor window test should use the same AtCaret so the two stay in step.

What the tests must go on pinning down: the unquoted name is found in whatever case the database folded it to, while the quoted name is taken literally and reports no table. Each key column's last field gives its 1-based place in the primary key. The column metadata matches for both SQLite and Postgres. The caret cases keep their four expectations, including the empty result after "x = " and "t" for "(t.)" with the caret after the dot.